Money fields silently drop keystrokes they don't like. Typing "1e9" leaves "19" in the field, which gets stored as 19,00 without any warning. Letters, "$" and "R" are discarded as they are typed. Whatever the user types should stay in the field, and anything that is not an amount should be refused when the field is left, with the usual warning. Separately, some fields need Enter to move on like Tab and also run a search. Today Enter can either search and keep the focus, or move on, but not both.

Right now `campoValor` installs `filtroValor`, a key handler in `TComportamento::teclas`. It lets through digits, one comma, "." only when `aceitaPonto` is set (that is, for the Simples style), and "+" or "-" only when the cursor or selection starts at 0. Every other printable character is swallowed. The trouble is that this silently rewrites the input instead of rejecting it. "1e9" loses its letter and becomes a valid 19. I also want the display forms "$12" and "-R$ 5" to be accepted, and the filter eats the "$" and "R" before anyone can type them.

I could widen the filter, but any filter still decides on a single keystroke with no context, so some text would still be turned into a different number. It is cleaner to stop filtering and let the exit check decide. `campoValor` already reads the text on exit through `funcaoMoeda::moedaParaValor` and refuses it with a warning that names the field, keeping the text and the focus. So I drop the `filtroValor` call from `campoValor` and make `filtroValor` itself a no-op with an explanatory comment. I keep the function because other windows still call it, and the header comment should say that. The reader has to reject exponents, a letter in the middle, "R$" at the end and a second sign, and "1,5E3" now has to read as invalid. The reader probably lives in another file, so I need to check that it really does this. The `filtroDeValor` tests go away, and `moedaParaValor_data` gets rows for each of these cases.

For the search case I add `enterPesquisaEProximo`. It holds a `QPointer` to the field, because the behaviour may outlive the widget, calls `focarProximo` first and then runs the search, so a search that finds nothing can still pull the focus back. A test should check that the focus moves and that the search runs after the move.